The test helpers are scattered and named inconsistently. Some test files define their own little "write these bytes to a file" function under different names. The helper namespace is called one thing in some places and another elsewhere. The temporary-folder helper has a different name on Windows than on the other platforms. As a result, a test written for one platform can't simply be copied to another, and every new test file is tempted to add yet another private copy. The Windows folder tests should use the same shared helpers, under the same names, as every other test.

Right now the Windows folder test file keeps its own `Put` in the anonymous namespace. It opens an `std::ofstream` in binary and truncate mode and writes the bytes, and it is used wherever a test needs a file with known content: the share cases, the writer case, the link target, the listing fixtures, the delete fixtures and the file under the Chinese-named folder. The fixture and the special-folders test create their scratch folders with `test::MakeTempFolder`. Elsewhere the same jobs are done by `Put`, `Slurp` and `WriteBytes`, plus a POSIX-only `MakeTempDir` that lived in `tessaro::testing`. The duplication is the problem, not any one of these helpers.

The shared support code is being gathered under `tessaro::test`, with `WriteFileText`, `ReadFileText`, `MakeTempDir` and `RemoveTree` as the common names. For this file that means dropping the local `Put` and pulling in `test::WriteFileText`. I also bring in `test::ReadFileText` beside it, so the file has the same pair of names the POSIX services tests use. Whether anything here reads a file back through it still needs a look, but an unused using-declaration costs nothing. Both temporary-folder calls switch from `MakeTempFolder` to `MakeTempDir`. I could keep `Put` as a thin forwarding wrapper to make the change smaller, but that is exactly the kind of private alias that let the names drift apart in the first place. A direct call is clearer.

The edge case I care most about is the write mode. `Put` explicitly used binary plus truncate. On Windows, text mode would turn "\n" into "\r\n", and these tests compare exact bytes and lengths. So the shared `WriteFileText` must open in binary and must truncate. `SharesHoldAgainstOtherOpeners` rewrites "keep" at the top of each loop iteration, and `AnotherWriterKeepsOpenersOutAndTheFileIntact` checks that content survives intact. If the shared helper appended or translated line endings, these cases would fail in confusing ways. I need to check its implementation, not just its name. The same goes for the Chinese-folder case: that path is in the ANSI code page, and the helper has to hand the narrow string to the stream unchanged, as `Put` did, rather than reinterpret it as UTF-8.

For `MakeTempDir`, the Windows implementation has to keep the contract the fixture relies on: an empty string on failure, so that `ASSERT_FALSE(dir_.empty())` still catches a failed setup. The POSIX version built a `mkdtemp` pattern from TMPDIR. The Windows side presumably has its own body behind the same declaration, and it should return a path the tests can join with backslashes and forward slashes alike, since `FindEntriesAsWindowsListsThem` mixes both.

Other files move with this. The end-to-end helper header switches namespace and drops `WriteBytes`. The POSIX process helpers lose their copies of the temp-folder, tree-removal, file-reading and XDG code to the shared header. The options test changes its qualifier from `testing::` to `test::`. The method-table test stops hand-rolling `mkdtemp` and `setenv`. Any remaining caller of `MakeTempFolder`, `Put`, `Slurp` or `tessaro::testing` will fail to build, and that is how I will find the stragglers.

Nothing here should change behaviour, so the existing tests are the check. The Windows folder suite has to build and pass as before, with the exact-byte comparisons intact and the skip for missing symlink privilege unaffected. If a dedicated test of the helpers is worth adding, it should confirm two things: that writing shorter content over longer content leaves only the shorter bytes, and that "\r\n" and embedded NULs round-trip unchanged through `WriteFileText` and `ReadFileText`.